The splash panel (frmSplash) probably closes on any mouse button pressed on its frame, so a right-click dismisses it too. Only a left click on the frame, or a key press, should dismiss the splash. The test should prove that other buttons leave it open.

In this test the `click` helper always sends Qt::LeftButton. For the "click" case it clicks Frame1 at {20, 20}, and it also clicks the inner controls at {3, 3} to show they do not close the panel. Nothing checks what a different mouse button does. So if the splash's handler accepts any button, the test would still pass. I still need to look at the frame's mouse handler and probably make it check for the left button before closing.

In the test, I'm giving `click` a button parameter and passing Qt::LeftButton explicitly at the inner-control calls. The Frame1 click now happens in every case: the left button when `how` is "click", the right button otherwise. That way the "key" case also puts a right-click on the frame before the key press. The expected `seen` output for the key case must then still come only from the key, which pins down that a right-click leaves the splash open. The existing expectations should not need to change.